The export and statistics types in core still carry a legacy "TV" prefix: TVSaveFileRequest, TVJSONInfoState, TVJSONInfoCounters and their relatives. The benchmark's export UI and its wait on statistics should use the unprefixed names the core headers now use, so the benchmark builds again.

The benchmark command provider_export has a small BenchExportUi that implements core::IExportUi. Its AskSaveFileName override takes a const core::TVSaveFileRequest&. For CSV it also spins g_main_context_iteration while provider.InfoState() equals core::TVJSONInfoState::kRunning. The core header now names these SaveFileRequest and JSONInfoState. The GTK UI and the test fixtures are being renamed the same way. So the override no longer matches the pure virtual in IExportUi, and the comparison names a type that is gone. The benchmark stops compiling.

The fix is to switch to the new names. I keep the behaviour the same: the benchmark still always returns out_ for the save name and still waits until statistics leave kRunning before a CSV export. Since the new signature is short, I fold the override onto one line. Keeping a compatibility alias for the old names is not worth it. The rename is meant to be complete, and an alias would hide leftover uses. I still need to check other benchmarks and any remaining references to the TV-prefixed names. There is no new behaviour to test, so the existing statistics and export tests, plus a clean build of the bench target, are enough.